When a lamp's own light leaks onto the sensor, brightness rocks back and forth while the ambient light stays the same. Nothing tells the owner today. The history should show these spells on the light chart, and the tray should notify at most once a day, offering to measure the lamp's light.

The history store already holds per-minute rows in the minutes table, including a reversals count. It can also read corrections and light histograms for a controller identity. What it lacks is a way to pull just the minutes in a time range where the brightness turned. The hunting detection needs exactly that. The writer's check after each batch the store accepts and the chart's orange bands both need it too. So I am adding turning_minutes(identity, from, to) to the store. It returns (minute_start, reversals) pairs ordered by time. Filtering reversals > 0 in SQL keeps the result small, and a week of mostly quiet minutes would otherwise be pulled and then thrown away.

The method follows the pattern of its neighbours. An empty identity, or one that controller_to_read cannot resolve, gives an empty vector. controller_clause scopes the query to that controller. The range is half-open, from inclusive and to exclusive, which matters because the writer asks for the window ending at latest + 60. A failed exec also returns empty rather than a partial result. Grouping minutes into spells probably belongs in the separate hunting code, not here. A test should pin down the bounds, the exclusion of zero-reversal minutes, and the isolation between controllers.